Setting up the virtual camera runs pkexec and then modprobe by bare name, so whichever programs come first on the user's PATH get run and authorised. The set-up should always run the system's own pkexec and modprobe. A pkexec refusal should also be reported in a way that says what actually went wrong.

Today loopbackSetupCommand returns plain "pkexec" and "modprobe", and runCommand starts the program with posix_spawnp, which searches PATH. Exit code 127 is read as "not authorised" only, but pkexec also returns it when it cannot run the program. Its own last line says which case it was. I will give the command absolute paths, probably set at build time as VELVIX_PKEXEC_PATH and VELVIX_MODPROBE_PATH; how the build defines them still needs a look. runCommand will refuse any arguments[0] that does not start with '/' and will switch to posix_spawn, so no caller can fall back to a PATH search. Passing absolute paths while keeping posix_spawnp would still leave that fallback open.

The comments on CommandRunner and on loopbackSetupCommand in this header have to state that contract. The existing runCommand tests need absolute paths too. New tests should check that "sh" does not start. They should also check that both 127 messages keep pkexec's line, and that 126 alone reads as cancelled.